Converting a document's colour depth (24, 8 or 4 bits) runs over every layer as one undoable step, and that step already keeps a copy of each layer as it was. The per-layer conversion ignores that copy. It reads the layer's own pixels and builds the new buffer next to them, so the old pixels, the step's copy and the result are all in memory at once. On large documents this peak can run out of memory. I want depth conversion to peak lower, and the result must not change. A stopped or failed conversion must still leave the layer, and the document after undo, exactly as before.

Right now the per-layer conversion is a private helper, ConvertLayer, in an anonymous namespace. It checks that the layer is Convertible, works out the new RowStride, allocates `out` and per-worker scratch rows, and runs RunRowBlocks with each row read from `layer.pixels`. Only on success does it swap the result in. A stop returns Stopped and leaves the layer as it was. While the document-wide command runs, though, the history step holds a pending copy of the layer, so the original pixels exist twice and the output makes a third buffer.

The row-loop code already has UntouchedCopy, a local helper inside its anonymous namespace. It returns the step's copy when `history.untouchedSlot` names this layer and the copy still matches in size and stride. I'll make it public and document the rules for using it. An operation given a copy may read from the copy and drop the layer's own buffer. If it fails or is stopped it must restore the layer from the copy. Once it has changed the layer it must set untouchedSlot to -1. In the conversion I'll read rows from the copy through an `in` pointer with the old `inStride`, and swap `layer.pixels` away before allocating. A `giveBack` lambda covers both the allocation failure and the stop. It frees `out` and the scratch first so the restore has room, then copies the pixels back. If even that copy throws bad_alloc, the layer stays empty and abandoning the step moves the copy back. On success I clear untouchedSlot. I'll move the scratch resize inside the try, because it allocates too.

The other choice the code suggests is to route the conversion through the generic row-loop Run. But that rewrites rows in place at a fixed layout, and depth conversion changes the stride and pixel size. So I'm keeping the dedicated loop and only borrowing the copy protocol. I'll also expose the function as ConvertLayerDepth in the header so tests can call it on a single layer. It needs a forward declaration of PaletteMapper.

Edge cases include layers that aren't Convertible, which return early untouched. Odd widths with padded rows need the input stride taken from the layer before it changes. Off-canvas and partly transparent layers matter too: alpha is not rewritten, so it should match. The four depth transitions are 24→8 with an optimal palette, 24→4 with the standard palette, 8→4 and 8→24. For the last one the mapper is null.

The test should convert slot 2 alone on one document. It should check that the same layer converted by ConvertDocumentDepth on a twin document has identical pixels, stride, pixelSize and alpha. It should also check that untouchedSlot ends at -1 and that undo restores the captured state. It should then begin an all-layer change by hand, set untouchedSlot to the slot, stop through a StoppingHost, and expect a Stopped status with an empty message and the layer's pixels and stride back as before. Abandoning afterwards should leave the document state unchanged.